The test for adopting an interrupted copy job as `nobody` checks its setup badly. When the child client does not report exactly one stopped job, or reports something that is not a valid job handle, the failure message does not show what came back. The comment also describes the interruption loosely. Setup failures should be caught clearly and show their cause.

Right now the test checks that `stopped` has exactly one entry and then calls `std::atoi` on it. If the child prints something that is not a number, `handle` quietly becomes 0. The test then goes on to ask root and nobody to adopt job 0, and the failure shows up later at an assertion about adoption, far from the real cause. If the size check fails instead, the message shows only the count, not what the child actually printed.

I will read the handle only when there is exactly one entry and use 0 otherwise. Then I will assert that `handle` is greater than 0, streaming `::testing::PrintToString(stopped)` so any failure shows the whole output. That single check covers a wrong count, a non-numeric string and a zero handle, and it assumes real job handles are positive, which probably holds. I am also changing the comment so it says the client left right after stopping the job. The rest of the test stays as it is.